EPUB books that declare a scrolled reading flow through rendition:flow, as "scrolled-doc" or "scrolled-continuous", lose that request when they are parsed. A comic drawn as one long vertical strip therefore gets paginated like any other book. The manifest should tell readers that such a book wants scrolling, using the presentation overflow hint set to "scrolled". Books whose pages are fixed layout should not carry the hint, because fixed pages stay pages whatever the flow says. Books that ask for pagination or give no flow should not carry it either.

Right now rendition_layout walks the package document for the first meta whose property is "rendition:layout". It takes that meta's leading text, trims it, and maps "reflowable" and "pre-paginated" to "reflowable" and "fixed". Nothing reads rendition:flow at all, so parse never puts anything in metadata to say a book wants scrolling. The lookup I need is the same one with a different property name. Rather than copy the element walk, I'll split it into a helper that returns the trimmed leading text of the first meta with a given property. rendition_layout will call it for "rendition:layout". A small predicate will call it for "rendition:flow" and accept only "scrolled-doc" or "scrolled-continuous". Both helpers can live in an anonymous namespace. rendition_layout keeps its current external behaviour.

In parse, I currently call publication_layout inline inside the if. I'll bind its result to a local so I can test it twice. It is set as metadata["layout"] when present. Then metadata["presentation"]["overflow"] = "scrolled" is set only when the layout is not "fixed" and the flow asks to scroll. A fixed layout can come from the package meta or from every itemref agreeing on fixed, and comparing the resolved layout covers both. An optional compared against "fixed" is simply false when there is no layout, so books with no layout still get the hint.

Edge cases the test should pin down: "scrolled-doc" yields the hint. Whitespace around "scrolled-continuous" still counts, because the text is trimmed. "paginated" yields nothing. Only the first flow meta counts, so "auto" followed by "scrolled-doc" gives no hint. A pre-paginated book with a scrolled flow gets no hint. A book with no flow meta has no presentation key at all. For the scrolled cases, presentation should equal exactly an object holding overflow "scrolled". Whether downstream readers already honour presentation.overflow probably needs a look.